The sound-server tests skip whenever their private pulseaudio cannot be brought up, no matter the reason. On a machine where pulseaudio is installed, a server that starts slowly under a loaded test run, or one that dies at start, quietly turns into a skipped test, and real breakage goes unnoticed. These tests should skip only when pulseaudio is not installed at all. A server that is installed but cannot be started should fail the test and say why. Server start-up and the first recorded samples also need far more patience than a few seconds.

Today each SoundServer test builds a PulseServer and checks only `server.ok()`. If that is false, for any reason, the test calls GTEST_SKIP with the server's `why()`. Two very different situations collapse into one. Pulseaudio may be missing from the machine, or it may be present and failing to come up. The second is a genuine failure, but the test suite reports it as a skip. The likely trigger is load: PulseServer waits 5000 ms for the process to start and then polls for the socket up to 100 times at 50 ms. Recorder also waits 5000 ms for parec to start and up to 5000 ms for the first bytes to land in its file. A busy parallel run can blow through any of these.

The fix has to separate those two cases. The helper sets `m_installed` once the start call has been made, before `waitForStarted`, and exposes it through `installed()`. The tests need one uniform rule, so I put it in a REQUIRE_SOUND_SERVER macro. If the server is not installed, the test skips with the same "no sound server for the test" message as now. Otherwise it asserts `ok()` and prints `why()` when that fails.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, so a function would only return from itself. I wrap the macro in do/while(0) so it behaves as one statement. The five tests that repeat the skip pattern (PlaysFilesWholeAndAtTheirPitch, WordSoundReplaysEveryDelay, PlayingAgainWhenASoundHasEnded, ClosingOrDestroyingThePlayerEndsAWait and DamagedFilesNeitherHangNorCrash) all switch to it. I still need to check whether any other test in this file uses the old pattern.

On the waits, the helper's `waitForStarted` goes to 30000 ms. The socket poll becomes an elapsed-time loop bounded by kStartMs (60000). Inside that loop, `waitForFinished(50)` both paces the polling and catches a server that has already exited. In that case the last 600 bytes of server.log go into `why`, so the failing assertion carries pulseaudio's own explanation. The socket-timeout message now states the limit in seconds.

In this file, Recorder's `waitForStarted` and its wait for the first samples both rise to 30000 ms. The comment notes the loaded-run reason. The wait still ends as soon as data arrives, so a normal run is no slower.

Edge case: "installed" here really means "the start call was made". If pulseaudio is absent, `waitForStarted` fails and we return with `installed()` true. That would turn a missing binary into a failure. I need to confirm how the helper decides installation before the start call, probably by looking for the executable first so it can return early. That early-return path must leave `m_installed` false.

Verification is behavioural. With pulseaudio absent, the tests must skip. With it present but broken, for example by a bad module argument, they must fail and show the log tail. Under normal conditions they must pass unchanged.